The CLI's command line is missing several things users expect from a Unix tool. There is no short -V for the version. There is no -v or -vv to get a debug log: today the only way is the all-or-nothing --trace. identify cannot take the device node as a plain argument. A bad --simulate profile is not caught up front as a usage error. The version line also shows the build's version text rather than the package version that scripts compare.

Wanted: conventional short flags, graded verbosity, a positional node for identify, early rejection of unusable simulate profiles with exit code ExitUsage, and a package-version-first version string.

Right now RunCommand sets up CLI11 with a bare --version flag. The version string is built from TAVREL_VERSION_TEXT followed by TAVREL_VERSION_LONG. CommonOptions carries one bool Trace, and that is the only debug control. Its value is copied straight into identify.Session.Trace and the two online option sets. RunList and RunCapture get it as a raw bool and build their own SessionOptions inside. The --simulate profiles are copied into environment.Backend.SimulatedProfiles unchecked. Whatever goes wrong with them only surfaces later, during the session. identify picks its drive through --device or --drive only.

For verbosity, I give CommonOptions an int Verbose, filled by a counted -v,--verbose flag. The mapping from Verbose and Trace into SessionOptions belongs in one place, so I add a Session() helper on CommonOptions rather than repeating the logic at each call site:
- Trace is on whenever --trace is given or -v appears at least once.
- CommandTrace is TraceSummary only for exactly one -v without --trace.
- Everything else gets TraceWithData.

The SessionOptions struct now has a CommandTrace field defaulting to TraceWithData and no longer has StatusToErr. So RunList and RunCapture should accept a SessionOptions instead of a bool, and every call site passes the one value computed from common.Session(). An alternative is to keep bools and add a second parameter for the trace level, but that multiplies parameters as more session knobs appear.

For the version, I switch to TAVREL_PACKAGE_VERSION first and keep TAVREL_VERSION_LONG in parentheses. I register "-V,--version" so the short form works; capital V leaves lowercase v free for verbosity. The server does the same thing, so both binaries agree.

For identify, I add a positional NODE option. It excludes --device and --simulate, and --drive now also excludes NODE, so contradictory selections fail as usage errors in CLI11 itself. After parsing, a non-empty identifyNode is copied into common.Device. The existing device branch then clears the simulated profiles and pins DeviceNodes, so no second path is needed. The copy must happen before that branch.

For simulate, I call SimulateProblem with the profiles and the folders to search before storing anything. The folders are environment.Backend.ProfileFolders if set, else DefaultProfileFolders(). If it returns a message, I print it with the "tavrel-cli: " prefix and return ExitUsage. This keeps a mistyped profile name a command-line error rather than a "no writer" exit later. The check lives in its own header, SimulateCheck.h, which I need to include, along with <optional>.

Tests should pin down:
- -V and --version print the new string.
- -v yields Trace with TraceSummary, while -vv, --trace, and -v with --trace yield TraceWithData.
- With no flags, Trace stays off.
- "identify /dev/srN" behaves like --device, and NODE with --device, --drive or --simulate is rejected.
- An unreadable or missing simulate profile exits with ExitUsage and the message on stderr.
- list and capture still work with the session passed through.